When the game server hangs or the network path dies without the connection being closed, the client keeps waiting on that connection indefinitely. The user sees no break and gets no reconnection. This happens even when the server has agreed, in its answer to FEATURES, to send keep-alive lines. Such a server should be taken for gone after a bounded silence, and the client should log in again as it does after any other break. A server that keeps talking, or that never made the promise, should keep its connection however long it is quiet.

Today the speaker treats a connection as broken only when the peer closes it. A server that advertises "keepalive" in its 130 reply still has its silence ignored. After login, nothing notices if that server stops sending. The reconnection path has a related hole: once MSG_RECONNECT_OPEN sends the login, an accepted connection whose login never gets an answer could hold the attempts up for good.

My plan is a static keep-alive limit, 30 s by default. The comment ties that to three missed keep-alive lines at a 10 s interval, and the limit can be set from any thread so a test can shrink it. Each connection should start without a limit, so MSG_LOGGED_IN sets it to zero. Handler130 will post a new MSG_FEATURES_ANSWERED, and the speaker arms the limit only when it is logged in and Features::Supports("keepalive"). The reconnect login also gets the limit, so an unanswered login counts as a failed attempt. I tie the limit to the feature reply rather than applying it always, because a server that never promised lines may legitimately stay quiet. The reply-handler test's expected posts have to include the new "features" message.

The speaker test sets the limit to 400 ms and runs three cases: keepalive with no pings, keepalive with a "140" line every 150 ms, and plain "resume". The pinging server spaces its lines under the limit, and the plain server stays silent across 8 × 150 ms without being dropped. Only the first case should report MSG_CONNECTION_LOST, exactly once. After that the server should see "USER alice secret" twice, because the first reconnect login is left unanswered and gives way to the next attempt. The test restores the limit to 30 s at the end.